lectavo-convert only takes individual presentation files, each given on the command line. Users want to pass folders too, and to read a file list with `--files-from -`. A stop request should also halt every file being converted, not just one. That makes batch conversion of whole lecture collections practical.

Today the header describes `convertCommand` as `lectavo-convert [-o FOLDER] FILE...`. The `Console` struct carries only `out`, `err` and the progress flag, so the command has no input stream it can be pointed at. I'm widening the documented usage to `[OPTION]... FILE|FOLDER...`, and the help text has to match it. When a folder is given, I expect to pick out presentations by extension. The list of extensions now lives in one shared place that the file-list code also uses, so the two can't drift apart.

For `--files-from -` I'm adding an optional `std::istream* in` to `Console`, and null means standard input. Tests can then feed a list without touching stdin. Since more than one file may be in flight at once, the comment on `requestStop` has to say that every file stops after its current slide. The stop still has to be safe to call from a signal handler. Tests should pin down reading from the injected stream, the help text, and stopping with several files running.